Input fields come out too narrow. When a real number is shown with "%f", its text is cut off at the right edge of the field and the user cannot read the whole value. Each field should be wide enough to show such text in full. The width should match in every platform layer, so layouts look the same.

Today create_input sizes the qt_line_edit to exactly g->width. It sits one pixel higher and is char_height + 4 tall. The default QLineEdit frame and padding also eat into that width, so the last characters of a "%f" real get clipped. The layout already keeps one text cell free after every input gadget. So I can let the control reach over that cell instead of changing the gadget's own width, which the core layout probably depends on. I'll add a shared constant, ui_input_control_extra_cells, next to ui_input_text_max. Both this Qt code and sys_create_control in the other platform layer will add that many char_width to the width, so the two stay consistent.

Widening alone may not be enough, because the style's border and padding still take space. I'll set a stylesheet with a 1px grey border, no padding and a white background, and keep setTextMargins at zero. A test should check that the control is g->width plus one char_width wide, and that a maximum-length "%f" value shows without clipping.